Judging cube strengths is slow when the schedule regroups years of records, because every typed specimen value takes the full number-reading route. That route trims and copies the text, and each specimen's box label is built whether it is needed or not. Almost every value a technician types is a plain ASCII decimal such as "420" or "42.75". Those values should be read cheaply, with no copies, and labels should only be built when a message needs them. Every verdict, problem text and unusually-high note must stay exactly as it is now.

Today readTyped sends every string down one path. It checks text.trimmed(), then lets NumberReading decide what counts as a number, and only after that takes the digits. That allocates for each specimen. In evaluate, each of the three boxes of every group also gets a label from StrengthText::specimen before the value is read. Most of those labels are thrown away, because a good value produces no problem, and only a value above UnusualStrength needs one. The schedule now calls this through regroup for every tested row, so this per-specimen cost counts.

I'll put a plain reader in front of the long path. It walks the QStringView once, accepts digits with at most one '.', and builds whole and fraction parts. It scales the fraction up to MaxDecimals and returns TooLarge, Zero or Ok. For anything it is unsure of, it returns nullopt and the long path handles it. That covers empty text, a lone ".", whitespace, signs, non-ASCII digits, too many decimals, and a whole part past kLargest / kScale before another digit. That way it can never give an answer the long path would not give, and every error text still comes from one place. Cases like ".5" and "42." are read directly. I'd rather not reimplement NumberReading's rules, so the fast path is deliberately narrow.

In evaluate, the label is built only when the value is not Ok. The unusually-high note then builds its own label. I still need to confirm that problemOf never reads the box for an Ok value. A test should feed both paths the same strings and compare results. Good inputs: "420", "42.75", ".5", "42.", "0" and "0.000". Bad or unusual inputs: a value with one decimal too many, an overlarge value, a value with surrounding spaces, and full-width digits. The unusually-high text must still name the specimen.